When a text geometry is created without a font or shader of its own, it falls back to what the renderer provides. When that renderer, its shaders or its font is missing, the failure should be a clear debug error that names exactly which piece is absent and why a text geometry needs it. The same goes for a text created with no options at all. These errors matter because they are the first thing anyone sees when setup order is wrong. Tests should pin the exact wording of each message so it stays stable.

TextGeometry::create already rejects null options with "options was null ( TextGeometry requires non-null options )", and a test covers that. The fallback path is not pinned down. With no font in the options, the geometry takes the renderer's font. With no shader, it takes the renderer's shaders. That path reads through pigment::Services::renderer, and whether a missing renderer, a renderer with null shaders, or a renderer with a null font gives a readable error still needs a look. I want each of these to end in a null_assertion that names the missing link.

The message each case expects depends on order, because the checks are ordered. With no renderer and no font, the font lookup comes first, so the message should be "Kiln.renderer was null ( TextGeometry without a font takes the renderer's )". With no renderer but a font supplied, the next thing needed is the shader. So the message should name "Kiln.renderer.shaders" with the reason "without a shader takes the renderer's", and a renderer that is present but has null shaders gives that same text. A renderer whose font is null, when no font is supplied, should report "font was null ( TextGeometry requires a font )".

I express this as one table-driven test, not four near-identical tests. Each case has a name for SCOPED_TRACE, an arrange step, and a flag for whether to pass the fixture's font. The test mutates global state: Services::renderer and the fixture renderer's shaders and font. So I save all three before each case and restore them afterwards, so that later cases and later tests see an intact renderer. That needs <functional> for the arrange callbacks and render/Services.h. Alongside this, Text::create(nullptr) should get its own test expecting "options was null ( Text requires non-null options )".